The rich-text panes in the verdict and help windows pick up their window's own ground colour (pink or teal) in their frame and scroll bar, so those parts look tinted instead of matching the theme. The pane borders and scroll bars should keep the theme's colours.

In addPane the pane gets a design name, a spoken name and a geometry, and it inherits its palette from the parent window. Those windows set their own Window colour: pink behind the verdict's headline, teal in the help window. A child widget takes its palette from its parent, so the pane's frame and scroll bar, which paint with QPalette::Window, come out in that tint. I could strip the window colour off the parent, but the window itself and its labels, the headline among them, need it. So on the pane alone I copy its inherited palette and put back only the Window role from QGuiApplication::palette(). Every other role stays as inherited, and so does the document's own black-on-white drawing.

A test should screenshot the real windows and count pixels that carry even a darker shade of the pink or teal. It should find none in the verdict pane's rectangle and none anywhere in the help window.